When tx.rec names a link this build cannot open yet, such as a serial port, the send-data dialog ends with an empty result and no explanation. The user should instead get a clear message saying the link isn't available and pointing them to choose Network in the communication settings.

Today CSendDataDlg::start hands straight to runner_->start, whatever link mode the settings give. If that mode has no channel in this build, the run ends in an empty result, and the user cannot tell a silent no-op from a real outcome. The fix belongs at the top of start(). If the mode is not LinkMode::None and ChannelFactory::isAvailable says no channel exists for it, the dialog sets report_.message from a new LinkOutcomes::linkUnavailable text in the current language, shows it with Prompt::showMessage, closes through closeOnce and returns before the worker starts.

LinkMode::None stays excluded because the existing test expects that mode to end in an empty result. Checking before the thread starts avoids a pointless worker and the teardown that goes with it. The new Tr entry needs words in both languages. A test should write a SerialPort record to tx.rec, then check that the report is not completed and that exactly the English message was prompted.